Every module call pays for an out-of-line call just to build and tear down the guards that save and restore the current module and the floating-point control state, yet almost no call changes the FP state. These scope guards should cost next to nothing on the common path, while keeping the same restore behaviour.

Today the source file defines the constructor and destructor of both guards. CurrentModuleScope's destructor only writes back m_saved. FloatingPointScope's constructor reads the control word with host::ut_fnstcw(). Its destructor returns early when platform::fpStateUnchangedSince(m_saved) holds; otherwise it clears pending exceptions, then reloads the word. Since these bodies live outside the header, each module call goes through calls that cannot be inlined, even though the usual outcome is to do nothing. I plan to move the cheap parts into the header: the CurrentModuleScope destructor, the FloatingPointScope constructor (now reading through platform::currentFpState()), and the check in the destructor, marked [[unlikely]].

Besides the CurrentModuleScope constructor, only the slow path stays out of line. It becomes a static restore(saved) marked [[gnu::cold]]. I am not inlining the restore itself, because that would bloat every call site for a rare event. The order of fnclex before fldcw has to stay, because loading a control word that unmasks an exception whose flag is still set would raise it on the next floating-point instruction. The header now has to include platform/fp_state.hpp, and this file can drop that include. Since the class is ORB_API, I need to check that inlining does not upset any export expectations. A test should confirm that an unchanged state triggers no restore, and that a changed rounding mode or exception mask is restored with pending flags cleared.